Edits to the phonebook cannot be taken back. If a user deletes contacts or a whole group, moves or copies contacts to the wrong group, or adds and renames something by mistake, the only way back is to close without saving and lose every other change. Deletions also happen with no warning at all. The phonebook should gain undo and redo for these operations, each named for what it did. Deleting contacts or a group should be confirmable, with an option to turn the question off. After a deletion there should be a notice that points to Undo.

Today every group and contact command ends by setting m_isSaved to false, and that is all it leaves behind. runContactCommand commits the shown contact, works out the rows (the ticked positions in batch mode, else the current contact), runs the operation inside a DataMgr::BusyScope, calls phonebookChanged and re-selects the group. runGroupCommand, addNewGroup and addNewContactToGroup follow the same pattern. Nothing records what changed, so undo has nothing to replay. Deletions are not confirmed either. The saved flag is also spread across many call sites.

The header gains an edit history object and a recordEdit(text) helper, and isSaved/setSaved stop being plain member accessors. So in this file, each command replaces its `m_isSaved = false` with recordEdit and a step name. I assume recordEdit captures the phonebook state after the change and marks the window modified, and I still need to check that in the history code. The step names should say how many contacts were involved, so runContactCommand needs to know the count before it can build the name. I'll give it a text callback that takes the count, an optional confirm callback, and a return value of the number acted on. deleteContacts can then ask first and announce afterwards. I considered building the label inside each caller instead, but the count is only known inside the frame. A callback keeps the plural logic next to each command.

The control flow in runContactCommand has to become stricter. The old code still re-selected the group even when nothing was done, for example when batch mode was off and no contact was current. Now the count is computed up front, zero when there are no rows. Both zero and a refused confirmation return 0 before anything changes, so no empty undo step and no notice appear. In batch mode with nothing ticked, rows is empty, so count is zero. That is correct.

runGroupCommand needs the same kind of change. The old code tested group >= 0 after setting busy and clearing the editor's groups. I'll move the check to the top and return early, before commitCurrent. Deleting a group should be confirmed with the member count and the group's name. Dissolving leaves the group in place, so it isn't asked about. I read the GroupInfo before the deletion because its DisplayName is needed for the notice afterwards, when the group no longer exists. The step name is recorded after setBusy(false), and the dissolved group is re-selected as before. The transfer commands and removal from a group get labels but no confirmation, since undo is enough for those.

Other files change too. The detail panel's commit records an "Edit Contact" step. Dropping a blank new contact should remove its "Add Contact" step instead of adding a deletion. Group renames record a step. The window title gets the [*] mark. The Edit menu, the Delete key and a confirm-delete option need wiring and saving. confirmDeletion must return true straight away when that option is off.

Tests should cover the following. Deleting one contact, then several ticked contacts, produces a step whose text has the right count, and undo restores them. A refused confirmation leaves the phonebook and the history unchanged and returns 0. Running a command with no current contact records nothing. Deleting a group asks with its name and member count, while dissolving does not ask. After any command isSaved is false, and undoing back to the saved point makes it true again.